Practice sheets cannot show readings today. A line with ruby marks is drawn with its marks as plain characters, and nothing goes into the furigana boxes above the cells. With readings turned on, the marks should be understood. The base text should fill the cells, and each reading should be centred in the furigana boxes over its characters, once for every repetition of the row. A reading-test setting should leave the read characters' cells empty, so a learner can write them from the reading alone.

Today DrawPatternRow takes the raw line, truncates it to bytesPerCell * cells bytes, and hands that rowText to makePass for each pass of the pattern. Ruby marks therefore land in the grid as ordinary units. PlacementPass carries no readings, so DrawPass has nothing to put in the furigana boxes.

When settings.Readings is 1, I parse the line with RubyLine::parse and take its text as the row text. Otherwise I build a RubyLine from the line with no spans, so the old behaviour is unchanged. The truncation then applies to the parsed text, not the marked-up line. A span whose firstUnit begins at or past the truncated text would point at cells that never get drawn, so I drop it by checking 2 * firstUnit against rowText.size(). A span that starts inside but runs past the end is kept. Clipping it is left to the drawing side, which caps the last unit at the period and at the pass count.

makePass gets the filtered spans and stores three things on the pass. The first is the readings. The second is readingPeriod, set to the row's unit count, because trace passes repeat the row and each reading has to recur at every repetition's start. The third is hideReadBases, taken from ReadingTest. Both passes of a two-pass pattern get the same readings.

Tests should pin down several things. Readings off must leave the marks in the text. Readings on must strip the marks and line each reading up over its units in every repetition. A span that starts past the truncation must disappear. The test setting must empty only the read cells.